On arm64 the HAETAE code has no vector path. The Gaussian sampler's stream loop, the NTT and its inverse, the FFT and the spectral-bound accumulation all run the portable code, while x86 gets AVX2 twins. Signing on arm64 machines is slower than it needs to be. I want NEON versions of these routines, chosen when zelm_use_neon holds. They must give exactly the portable results: the same stored samples, sum of squares, accepted count and end position in the sampler, and the same outputs from the transforms.

The header shared by the portable stream loop and the AVX2 twin holds the table as limbs (kCdtLimbs), the exponential's polynomial and the steps after a sample's integer part. A vector loop counts the table entries a chunk lies above by comparing the chunk against every entry on every limb. The NEON loop will compare four 32-bit lanes at a time. Comparing all limbs for every entry there spends most of the work on entries whose high bits cannot differ from the chunk's.

The table's shape offers a cheaper route. From entry 80 on, bits 62 to 82 are all ones. From entry 131 on, bits 31 to 82 are all ones. The entries fall into three parts. The first 80 are compared on full limbs, as now. A chunk lies above an entry in the second part exactly when its bits 62 to 82 are all ones and its low 62 bits, as two 31-bit limbs, lie above the entry's. A chunk lies above an entry in the third part exactly when its bits 31 to 82 are all ones and its low 31 bits lie above the entry's. I'll add these parts to the shared header as constexpr arrays (t2_l0, t2_l1, t3_l0), not as constants private to the arm64 source. The header's comment will then list the arm64 source among its users, and an x86 loop could adopt the parts later. A chunk whose top bits are not all ones adds nothing from the later parts, which makes those comparisons a mask and a one- or two-limb compare.

The parts have to pad to whole groups of four lanes: 52 lanes for the second part and 36 for the third. Padding takes the all-ones value, cut to 31-bit limbs, so every padded limb is 0x7FFFFFFF and no chunk lies above it. Every limb stays below 2^31, so signed 32-bit compares still order correctly. The part boundaries hold only because of the table's values, so a static_assert, tiers_hold, checks every entry past each boundary for the required all-ones bits. It also checks that the first boundary is a multiple of four and that each part fits its lane count. If the table changes, the build fails rather than the sampler drifting.

Beyond the header, the arm64 source needs the NEON stream loop, plus NEON NTT, inverse NTT, FFT and spectral-add twins. Each needs its declaration under ZELM_ARM64 and a dispatch on zelm_use_neon next to the AVX2 one. The build also has to compile the arm64 source only on that target, which I still need to check.

The test should run the NEON and portable loops on the same stream and compare everything the loop reports. The stream should include chunks one below, equal to and one above every entry, which hits the strict comparison at each part boundary and the borrow or carry into the high limb. It should also include chunks of all zeros and all ones in their fields. Counts should stop inside a group of sixteen chunks, at a group's end and only at the buffer's end, with buffers that end inside a group. The transforms should be checked against the portable code at the edges of their input ranges. Off arm64 the tests skip.